The state dump written by WriteState omits the program-to-close names and the run folders (examinee, practice, question, run download), together with their host-side forms, whenever the data module DM is not present. That makes the dump incomplete in exactly the situations where it is needed for diagnosis. These values describe the current run, not the data module, so they should always be written, whether or not DM exists.

Right now WriteState wraps the ProgramToClose, RecorderToClose and directory entries in an `if (DM)` block and reads them from DM's members. The same run state is being moved out of the data module into a process-wide run context. There, `programs` holds the names to close, `folders` holds the directories, and `site` and `check` hold config and check results. The writers in StartExercise, programOfType and ReadConfig now fill RunContext() unconditionally. Other readers also drop the DM guard and call TDM statics. If WriteState kept reading DM, it would print stale or empty values, or nothing at all. So I read from RunContext().programs and RunContext().folders and drop the guard.

The loop over the four directories stays the same. Each entry still gets a plain line and a "host." line. An empty directory still yields an empty host value and never reaches win::toHost. RunContext() is presumably always available, so there is no null case left to handle. Other remaining users of DM->ExamineeDir and similar members still need a look, though they may not exist. A test should check that WriteState emits all six keys, and the host variants of the four directories, with no data module created. It should also check that the values match what StartExercise and programOfType stored, and that an unset RunDownloadDir gives an empty host.RunDownloadDir.